Several lines in the UI sources run past the project's column limit or are wrapped inconsistently. Among them are the lambda-heavy bindings in TForm3::bindWidgets, the long initializer lists in TForm1::bindWidgets, a few one-line function bodies, and some test assertions. Include blocks are also out of order in places. The sources should read as though the project's formatter had just been run over them, with no change in behaviour. Hand-wrapped code makes reviews noisy, and the next automated format pass would otherwise produce unrelated churn.

TForm3::bindWidgets is correct as it stands. It registers paint callbacks for the window caption, the marker and time-kind button groups and the color swatch, and it connects idClicked on markers_ and timeKinds_ to model_.selectMarker and model_.selectTimeKind through runReported. The problem is layout only. The window and button-group lambdas are hand-broken across three lines each. The swatch paintWith call goes past the limit on a single line. The formatter would lay these out differently.

I am not going to restructure anything, for example by pulling the lambdas into named helpers to shorten the lines. That would change the code's shape for no behavioural gain and would make the pass harder to review. Instead I apply exactly what the formatter would emit. Where the whole lambda fits after a break, the callable goes on a continuation line aligned with the first argument. In the same pass I fix similar spots in the main window, the painting helpers, the dialogs, the entry point's include order and the UI test fixtures. That way one format run over the tree afterwards is a no-op.

The one thing that needs care is that nothing semantic moves. Captures stay [this] and [swatchButton]. The inner [&] in runReported stays as it is. Every control id in the reflowed initializer lists has to remain present and in the same order. Reordering includes such as csignal and QRadioButton should be harmless, but I will still build to confirm. No new test is needed for the reformatting itself. The existing window tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.